The check for a recovery's leftover temporary file in a folder is private to the volume fuzzer's source file. Other code, such as tests or other fuzz targets, cannot ask whether a ".verandol-…part" file was left behind. It should be callable from outside and declared in the fuzz header.

Right now HoldsTemporaryFile sits in the anonymous namespace next to Empty and CheckScanEnd. It walks the folder with fs::directory_iterator and returns true on the first entry whose filename starts with ".verandol-" and ends with ".part". Because it has internal linkage, only this file can use it. Any other caller that wants to assert that a recovery cleaned up after itself would have to copy the prefix and suffix rules, and the copies could drift apart.

The smallest fix is to take the function out of the anonymous namespace, leave its body exactly as it is, and place it in verandol::fuzz beside FuzzVolume. The header then declares it with a one-line comment. Empty and CheckScanEnd stay private, since nothing outside needs them. A test should create a folder holding ".verandol-x.part" and confirm the function returns true. It should also check that a plain file, or a name with only the prefix or only the suffix, gives false.